Lines in the news files or in a configured preamble file that are longer than the line reader's buffer are not reliably carried over whole when a session saves. The preamble, the old entries and an old ANSI file whose last line is long and has no line end should come out intact, with that file's closing reset line still added, whatever the line length.

The save copies the preamble file, then the new entry, then the old entries after the entry mark, and for the ANSI file it adds a closing reset line when the old content does not already end with one. All of this reads through the platform line reader, which has a fixed buffer. The probable cause is that callers treat one buffer-sized read as a full line. A long line then gets a line end inserted in the middle, or its tail is judged as a fresh line. That tail could be mistaken for the entry mark or fail the ending-reset test. Making the buffer bigger only moves the limit, so I want the reading side to gather pieces until it reaches a real line end or the end of the file, and to do the mark and reset checks only on whole lines.

The edge cases are a final line with no line end, in both the preamble and the ANSI file, and preamble text before the first mark, which is still dropped even when it is long. The test sizes lines at one and a half times the buffer. It checks that the preamble comes out whole with a CRLF appended, that the old entries stay byte for byte the same, and that the reset followed by a long unterminated line gets its CRLF and then a closing reset line.